When a participant database is a PostgreSQL server whose address carries a password, the connection remembers that address verbatim and hands it to anything that names the data source, so the password can end up in an operator-visible message. The remembered data source should be one that is fit to show. Open should also stop taking user, password and option arguments it never uses.

Today `DbConnection` copies the data source into `m_path` in two places. `Open` does it before failing on an unknown provider, and `OpenFile` does it on every open. `path()` then returns that raw string. For a file that is harmless. A `postgresql://` data source can hold `user:password@host`, though, and any message built from `path()` would repeat the password. I could leave the raw string stored and redact it at each place a message is built, but that relies on every present and future caller remembering to do it. So I am storing only the redacted form, in `m_shownSource`, at the two points where the string is kept. I am also renaming the accessor to `shownDataSource()`. The rename breaks every existing caller at compile time, and that makes me look at each use. A caller that truly needed the raw path to reopen something would have to get it from its own copy.

The header comment says redaction leaves a file's path as it is. Calls to `OpenPostgres` now pass `access` too, because a server database opened for changing gains an index, so that function's signature changes with this. `Open` loses its unused `userId`, `password` and `options` parameters, and its callers need updating. A test should open a `postgresql://` address that has a password, whether it fails or succeeds, and check that `shownDataSource()` does not contain the password. It should check the provider-failure branch of `Open` the same way, and check that a plain file path comes back unchanged.